The demo's start-up, frame loop and shut-down call SDL directly. They initialise it, open the joystick and video mode, read its key state and ticks, flip its surface and keep an SDL_Surface as the screen. The tests therefore have to run whole frames on SDL's dummy display, and the core cannot run on anything but SDL 1.2. I want the running demo to reach the platform only through a narrow interface that it is handed at start-up. Tests could then supply their own display, clock and input, and the views and screenshot would work on a plain description of the display. Behaviour seen by users should stay the same.

Today app_start parses the desktop options and then starts SDL itself. It calls SDL_Init with joystick and no-parachute flags, opens joystick 0, registers SDL_Quit with atexit, and only brings up video in open_display via SDL_InitSubSystem and SDL_SetVideoMode at 24 bits, then sets the caption. Each frame reads SDL's key state through app_read_desktop_input against previous_keys, takes SDL_GetTicks for the clock and calls SDL_Flip. The screenshot reads straight from the SDL_Surface pointer in AppState. So AppRun and AppState both carry SDL types (the joystick, previous_keys sized by SDLK_LAST, the surface), and every test of a whole frame needs SDL running.

The cause is simply that no seam exists: the platform's jobs are scattered through the sequencing code. The code itself suggests a seam of its own. Each SDL call sits at a distinct point: start, open the display with a size, flags and caption, read ticks, take input, present. So I will give app_start an AppHost pointer, store it in AppRun, and route each of those points through it. The display becomes a DisplayBuffer value in AppState, filled in by the host's open_display from an AppDisplayRequest carrying width, height, video_flags and the two caption strings. The views then take a const DisplayBuffer pointer instead of an SDL_Surface. Input collapses into app_read_input(state, host, dt), which takes the host's events and then applies held controls, so the key-edge bookkeeping in previous_keys leaves AppRun.

The ordering concern has to stay. Video must not start until every option has been echoed and checked, because a character-drawing video driver in a bare terminal takes the terminal over. The comment explaining that moves from the SDL flags constant onto open_display. That is where the rule now lives: host->start runs after the desktop options, and the display opens only after the handheld options. The "Failed to open screen!" message and APP_STATUS_CANNOT_START stay as they are for a refused display.

Pixel access becomes explicit. The current code writes into the surface without locking it. With a host, drawing happens between lock_display and unlock_display, and lock_display refreshes the DisplayBuffer, since pitch and pixels may only be valid while locked. If the lock fails, the frame is not drawn but is still presented and counted. The screenshot at shut-down is also read under the lock. When the lock fails, I set pixels to null so that app_save_screenshot refuses it and the exit status becomes 1, rather than reading stale memory. cannot_allocate and create_engine_objects now read w and h from the value rather than through a pointer. The average fps at shut-down uses the host's ticks.

Other pieces have to follow. demo.h and app_state.h drop SDL.h and include host.h and views.h. There is a new app_apply_held_controls taking APP_HOLD_ bits. The view chosen on the command line is probably applied after the intro now, through app_start_view with run->desktop.view; I need to check where it was applied before, so it isn't applied twice. main must build the SDL host and pass it in. The views and their tests switch to DisplayBuffer.

The tests should pin down a few things on a test host. After start-up, the screen matches the requested size, for example 200 by 100. A frame's bytes equal what one view draws alone on a matching copy. Every lock is paired with an unlock. A failed lock leaves the display untouched. A screenshot whose lock fails ends with status 1.